In the table view, a checkbox cell should add or remove its row from the selection without disturbing the other selected rows. Ticking a second box should keep the first one selected, and clicking a box again should drop only that row. Double-clicking a box should tick and then untick it, and must not count as "open this row". Clicking an ordinary cell should still replace the selection with that row. Users expect checkboxes to work as a multi-select.

CExtTableView has a checkbox column, column 1 judging by the clicks I plan to test, and probably handles presses the way a plain QTableView does. A press on a box goes through the normal selection behaviour, which likely clears the other rows and selects only the clicked one, so a second box wipes out the first. A double click on a box probably also reaches the default handling, which emits doubleClicked. Whatever listens to that signal then opens the row as though the user had activated it. I still need to check how the press and double-click handlers in the view treat the checkbox column today.

My plan is to make a press on a checkbox cell act like a control-click on its row, so the row toggles in the selection and the others stay. A double click on a box should count as a second toggle and must not emit doubleClicked. I don't want to switch the whole view to MultiSelection mode, because a click on any ordinary cell must still replace the selection. The special case has to be limited to the box column. I also need to keep the header "all checked" state consistent with this, which the existing tests already cover.

A data-driven test should pin down four cases. Ticking two boxes selects both rows. Ticking the first box again leaves only the second. A click on one box followed by a double click on another leaves only the first row selected and emits no doubleClicked. A click on a plain cell replaces the selection. Each click is a point with the column in x and the row in y, and a negative y marks a double click on row −y − 1. The test sorts the rows from selectedRows(0) before comparing them.